Several lines in this command-handling file do not match the project's automatic formatter. Some statements run past the column limit, such as the tape-gain assignment and the save-marker fallback. One function signature, `DoMarkerCommand`, is wrapped although it fits on one line. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The code itself is correct; only its layout is off. In `SetTapeGain`, the assignment of `PendingFloat` through `LinToUnit(KeepInRange(gain, kTapeGainLow, kTapeGainHigh), ...)` is one line that runs past the column limit. In `DoXLiveCommand`, the save-marker branch puts the `IsSet(state) && !TryInt(word4, ...)` condition and its `StrictInt(word5.empty() ? word4 : word5)` statement on one overlong line. `DoMarkerCommand` goes the other way: its parameter list is split across two lines, but the whole signature fits within the limit, so the formatter would join it.

I will run the formatter rather than hand-wrap these lines, so that the break points are the tool's. For the long assignment, it breaks after the `=` and indents the right-hand side. The if statement gets its body on its own indented line, with no braces added. The other files in the same pass get the same kind of treatment: short empty loop bodies collapse to `{}`, one-line if/else bodies split, and tables realign. So this is one sweep across the project, not a local fix. Nothing about the conditions, the order of evaluation or the values written to `Pending` changes. No new behaviour needs a test: the existing tests should pass as they are, and a formatter check on the file should report no differences.